The chart and ration pages still carry names from the old program, such as CRezeptForm and CRezeptPage1, 3, 4 and 5. These say nothing about what each class does. Headers are also included by bare name from a flat layout. The wanted outcome is descriptive class names and includes that give the module path, so the code is easier to find and read.

Today the growth page view takes a CRezeptForm and holds a CRezeptPage4. It also asks CRezeptPage4 for the label of its refresh button. The coverage view, the ration view and the CLI chart command use the other numbered pages in the same way. The numbers only mark each page's place in an old form. I am giving them names by role: CaseHeaderForm for the form, RationPage for page 1, CoveragePage, GrowthPage and WeightCheckPage for pages 3 to 5. Includes become paths under the module folders, for example db/AppContext.h, ration/CaseHeaderForm.h and output/gui/GrowthPageView.h.

This is a rename only. Behaviour should not change: the refresh label still comes from the page class, and the object names GrowthPage and ChartRefresh stay the same. I also need to fix the Qt signal and slot pointers in RationPageView and the forward declarations in the view headers, and every other file that includes the old headers probably needs a look. The build setup must add the source root to the include path. There is no new logic to test. The existing tests need their type names updated, and they should still find the widgets by these object names.